A Flash movie's page can still grow far past what the reader means to allow. The script heap and wasm memory are capped, but the rest of the page's process, such as the pictures it draws and the engine's own memory, is not. A greedy movie can swell the player until the system steps in. When the page's process dies, the reader can only give a vague "ran out of memory or crashed" message. The page's whole process should be held to a limit, with a default and a way to override it for tests. A movie past that limit should fail with one clear message naming the limit, and the reader should carry on.

The backend already caps the page's script heap and wasm memory through the constants in the header. Those caps cover only part of what the render process holds. Drawn bitmaps and the engine's own allocations are not counted, so a movie can push the process well beyond the intended budget. When the process does die, the `renderProcessTerminated` handler reopens the page. If a load is in flight, it calls `Fail` with a guessing message that it was either memory or a crash. There is no way to tell the user what really happened.

Qt WebEngine gives no knob for the total memory of a render process, and more engine flags would only cap pieces of it again. So I will watch the process from outside. `Page->renderProcessPid()` gives the pid, and on Linux the second field of `/proc/<pid>/statm` is the resident size in pages. Multiplied by `sysconf(_SC_PAGESIZE)`, that gives bytes. A `QTimer` firing every 250 ms is enough. It starts in `Load`, because that is when a movie begins to take memory, and it stops in the destructor alongside `Poll`.

If the resident size goes past the limit, I log a warning with the movie's name, both sizes in MB, and send the process `SIGKILL`. Killing it on purpose, rather than adding another teardown path, reuses the existing termination handler, which already reopens the page and fails the current serial. I only need to tell that handler why the process ended. A flag set before the kill does that, and the handler reads and clears it with `std::exchange`. The handler then picks a message saying the movie ran out of memory because the player took more than the limit in MB. Otherwise it keeps the old wording. The check returns early while the flag is set, so it does not keep killing a process that is already going away. It also returns early when the pid is not positive or `statm` cannot be read or parsed.

The default limit is a new header constant of 1024 MB, above the script and wasm caps. For tests, and for anyone looking into a particular movie, `CHITALKA_FLASH_PAGE_LIMIT_MB` overrides it when it is a positive integer. It is read once in the constructor, so a test can set it, create the player, and unset it again.

Killing a page can produce more than one failure report for the same load. The termination lands, and other paths such as the page-load callback may also call `Fail` for that serial. The user should hear about it once, so `Fail` will remember the last serial it reported and ignore repeats, just as it already ignores stale serials. The existing greedy-movie test also needs a look. That movie may now load before it is killed, so `LoadedCount` should be reset before the next fixture loads.

The new test should set a limit below what any page takes, 40 MB, and load a plain fixture. It should expect exactly the message "Не удалось показать ролик frames30.swf: ролику не хватило памяти: проигрыватель занял больше 40 МБ" and expect that the player is not loaded. After settling 500 ms, it should check that there is still only one error. That last check pins down the de-duplication in `Fail`.